When the settings file can't be loaded at startup, the window warns and shows defaults. A later save still writes those defaults over the file and wipes the stored settings. This happens even if the file has become readable in the meantime. The save should refuse instead. If the file has been deleted since startup, the save should write a fresh one as on a first start.

Today `LoadSettings` checks the result of `loadSettingsFile` only inside a scoped if. It shows the refusal warning and then forgets why the load failed. `WriteSettings` has no way to know that the dialog holds defaults in place of a file it never read, so it writes them over that file. The message only promises that "saving won't replace it", and nothing enforces that. I'll keep the refusal code in a new member, `m_loadRefusal`, set from `loadSettingsFile`'s return value, where 0 means the load worked or there was no file. While I'm in the header, I'll also move the comment about the settings file, which sits on `m_fontPlan`'s line, back to `m_bFirstStart`.

`WriteSettings` can then check `m_loadRefusal` first. I won't retry the read at save time: even if the file loads now, the window is still showing defaults, not its contents. The one exception is when `stat` finds no file any more; then the save is really a first start and should write. A refused save returns a `SaveResult` with failed step `ReadCurrent`, the refusal code, and a `describeFileError` message. A test should use an oversized file, then for each case either shrink it or delete it. Shrunk: the save fails and the file keeps Loop=42. Deleted: a fresh file is written with the default loop count.